The test harness that drives the serve process can only POST to the bridge endpoint. The new CSV import and export tests also need to script dialogs, read back messages, and fetch uploaded files. They need token-carrying POST and GET requests to arbitrary paths, and they need to get back the status and body.

Today ServeProcess talks to the server only through bridge(), which posts a body to /bridge with caller-supplied headers and returns the status and body pair. The CSV services are gaining real behaviour: export through a file dialog, imports that confirm through message boxes, and diagnostic lines on standard output. The end-to-end tests therefore have to reach other endpoints. Examples are queueing dialog answers at /test/dialogs, reading messages at /test/messages, and retrieving a written file. Every one of those requests needs the X-Pelmora-Token header.

I'll add post(path, json_body) and get(path). Each sets the token itself, uses an httplib::Client on 127.0.0.1 at port_ with a 60-second read timeout, and sends POST bodies as application/json. I'm not generalising bridge(), because its header list is how tests exercise missing or wrong tokens. A failed connection returns status 0 and an empty body, the same as bridge. Tests should check that a tokened GET of a test endpoint answers 200 and that POSTed dialog scripts take effect.